The NTP settings page is not part of the network configuration container's set of tabs. The pages for FTP, RTSP, DDNS and the other network tabs are each declared alongside their own implementation. NTP should show up the same way: under the "NTP" label, in a fixed order, and only when the device reports NTP support.

CNetNTPConfig currently implements its own behaviour, such as on_radioButton_clicked toggling the server fields and the time-zone combo. Nothing in its source file ties it to CNetworkConfig. The sibling pages (FTP at 60, DDNS at 70, PPPoE at 80, RTSP at 90, IPFiliter at 100, and others) each register themselves with CPageRegistry::describeTab. They use a file-local Registration object that names the page type, the owning container, an order key, a label translated under the "CNetworkConfig" context, and an Ability gate. I'll follow that pattern rather than add NTP to some central list in the container. That keeps each page self-describing and consistent with the rest.

I'll put the registration in an anonymous namespace at the end of the file with order 110. That places NTP right after IPFiliter at 100, and no page shown here uses 110. It is gated on Ability::Ntp. This means including cnetworkconfig.h and cpageregistry.h. I still need to check that any older hard-coded NTP tab in CNetworkConfig is gone, so the tab doesn't appear twice. A test should check that NTP appears once, in its expected position, and only when the device has Ability::Ntp.